The conversion window and the database editor still reach straight into the unit tables' parallel arrays (names, counts, a "changed" flag). Each screen repeats its own index bookkeeping and its own checks on edits, and the two can drift apart. Both should work through one database object that owns its rules and tells callers why it refuses an edit.

A second problem: Ignore.ini is always rewritten in the old Cyrillic code page, even when the user's file was stored some other way. Saving the list should keep the encoding the file was read in. A brand-new list should still be written as before.

The window now holds a reference to `unitdb::UnitTables`, which is only forward-declared in the header. At start-up it clears `m_tables.changed`, loads Base.dat into the tables and sorts them. It then keeps a heap copy in `m_loadedTables` so shut-down can ask about saving only when something differs. Elsewhere it counts categories through `categoryCount` and reads units through the `unitNames` and `unitCount` arrays. The editor does the same and keeps a private `refusal` member to judge names. So the rules for what is a valid edit live in the widgets rather than in the data. The Ignore.ini reader returns just the names, so whatever encoding the file had is lost by the time it is saved.

I'll switch both widgets to a `unitdb::UnitDatabase` reference. It has `size()`, indexing and `sortUnits()`, and its categories carry vectors of `Unit`. The snapshot becomes a `std::optional<unitdb::UnitDatabase>` assigned by value. Since the database is an ordinary copyable class, a heap-allocated copy buys nothing. A std::optional member needs the complete type, though, and so does a default member initializer naming `unitdb::TextEncoding`. That is why the header includes the database header instead of forward-declaring. I still need to check that `<optional>` is reachable from that include or from the header's own includes. The `changed` flag goes away. Whether shut-down should ask about saving now depends on comparing against the snapshot, so I need to confirm the database supports that comparison. Comments that speak of "tables" and a "table index" get reworded; `categoryIndex` still returns -1 when nothing matches.

Many places index `unitNames[c][s]` for whatever the category list shows. Rather than rewriting each as `m_db[c].units`, I'll add one private helper that returns the units of the displayed quantity in list order. The combo-box code can then use that. In the editor, refusals come from the database's `EditResult`, mapped to the editor's own wording by a free function. Duplicate names, too many units or categories, and bad coefficients each get their own message.

For Ignore.ini I'll keep the encoding in a member that defaults to Cp1251. Each start-up resets it first, so a missing file still yields a new list written as before. If the file exists but cannot be read, the default remains, and that list is never replaced by an empty one at shut-down anyway. When the file parses, the member takes the encoding that `parseIgnoreList` reports. The settings dialog is told the encoding, since it is what writes the list back. An empty Base.dat now shows up as `m_db.size()` being zero and leaves `m_databaseLoaded` false, as before.

Tests should cover several things. An Ignore.ini stored in an encoding other than Cp1251 should come back in that same encoding after a save. A fresh start with no file should still produce Cp1251. Loading and sorting with no edits should not raise the save question at shut-down, and a single edit through the editor should raise it. The editor's refusal messages, such as a duplicate unit name, should appear and leave the database untouched.